Every run empties each tally table in full before it reads the log, and each empty writes zeros over the whole slot array. That is true even when the table is already empty, as it is in a fresh run state whose memory is still untouched zero pages. A short log therefore pays to touch every page of every large table. Emptying should cost only what was actually used. The directory and extra(1)/extra(2) tallies should also accept a key hashed once up front, as pages and not-found already do, so the general tables can pass prehashed keys.

Right now ClearTable does a memset of sizeof(table.slots), which writes the whole fixed array, then zeroes used, recent and dropped and calls index.Clear(). ClearTallies does the same for the user table. On a freshly set-up state the slots are zero pages that have never been touched, so writing them faults in memory for nothing. Slots are only written below the count in use: used for the general tables, userCount for users. So it is enough to zero the first used entries, or nothing when used is 0. I'll add a small ClearSlots helper that takes a pointer and a count. I'll call index.Clear() only when that count is nonzero, since the index only gets a key after something was added. I considered tracking a separate "dirty" flag instead, but the count already says exactly which slots were written, and skipping the call when it is 0 is the cheapest check.

The invariant this relies on is that no slot past used ever becomes nonzero, and that an index with no added key needs no clearing. I still need to check that recent, dropped and lastUserKey don't depend on slots beyond the count. They are reset unconditionally anyway. Report code that sums hits over every slot would touch all the pages again, so the float-sum helper in the report header gains a counted form. A sum over slots in use equals the full sum, because the extra slots hold 0 and adding 0.0f leaves a float unchanged.

I'll also add HashedKey overloads for TallyDirectory, TallyExtra1 and TallyExtra2 that forward to CountKey, mirroring TallyPage and TallyNotFound. I'll declare them in the header and make the general-table lambdas call them with HashKey(k). Tests should pin down that clearing a partly filled table leaves it equal to a fresh one, including lookups that miss after the clear. They should also check that results with prehashed keys match results with string_view keys.